Importing an image sequence ignores the case where there is no memory for the volume, so the import goes ahead on a volume that was never allocated. When the volume cannot be created, the import should stop and tell the user that there is not enough memory to import the image sequence and that nothing was changed. The message should read the same as the wording used for other tasks that run out of memory.

Today `BuildImageStack` calls `CreateVolume` and ignores what it returns. It then loads every B-scan into the volume, whether or not the volume was allocated. In the dialog, `MessageFor` maps each `ImageStackResult` to a `const char*`. It returns `nullptr` for results whose cause is already reported on the console, and `ImportImageSequence` shows a message only when the pointer is non-null. I'm adding a `kNoMemory` result that `BuildImageStack` returns when `CreateVolume` is non-zero. Its text should come from the shared `loadmessages::NotEnoughMemory`, with the task "import the image sequence", so it matches the flatten, save and show messages.

`NotEnoughMemory` builds a `std::string`. Returning its `c_str()` from a `const char*` function would leave a dangling pointer. So `MessageFor` has to return `std::string`. The "nothing to say" default becomes an empty string, and the caller tests `!message.empty()` in an if-with-initializer. A test should check that import under a zero memory limit ends with exactly that one message. It should also check that the other results still show their old texts and that the console-only cases stay silent.